The bench journal keeps every driver call it records for as long as recording is on, and nothing ever trims it. A station that runs test programs for a whole shift keeps adding entries until memory runs short. What I want is a journal that holds only a bounded number of the newest calls, dropping the oldest first, so its memory stays flat. The bound should have a sensible default and be adjustable at runtime. The per-function, per-interface and total counters must still count every call since the last clear, so benchmarks and tests that check counts behave as they do today.

Right now `Journal::record` bumps `byFunction_` and `byInterface_`. When `recording_` is on, it also stamps `entry.sequence = total_` and pushes the entry onto the `entries_` vector. Only `clear()` ever empties that vector. `entries()`, `calls()`, `callsOf()`, `sequence()` and `last()` all read `entries_` in plain vector order, so once recording is on, memory grows with every driver call for the life of the bench.

I'll make `entries_` a ring with a capacity. While it holds fewer than `capacity_` entries, `record` keeps pushing back. After that, it overwrites `entries_[oldest_]` and moves `oldest_` forward modulo the size. I'd rather do this than use a deque with pop_front, or erase from the front of the vector. A full ring never allocates again, and the erase would cost time on every call. The counters and `total_` are updated before the recording check, so they keep counting everything. `clear()` also has to reset `oldest_`. I'll turn the early branch into an early return to keep the ring logic flat.

Every reader now has to walk the ring from the oldest entry, not from index 0. I'll put that walk in a private `forEach` template with the lock already held, next to a `newest(back)` helper for `last()`, which scans from the newest entry backwards. `entries()` can no longer return the vector as it is, because it would come out rotated. It builds a copy in order instead. The header gets a `kDefaultCapacity` of 4096, which is many times what one test program makes. It also gets `setCapacity` and `capacity()`, and the class comment should explain that entries are a ring while the counters are not.

There are a few edge cases. `setCapacity` clamps to at least 1, so the modulo never sees an empty ring once the ring is full and sizes stay sensible. When I shrink the capacity, the oldest surplus entries go. I keep the newest ones in order in a fresh vector and reset `oldest_` to 0, which puts the ring back in linear form. When I grow the capacity, nothing is lost, and `record` starts appending again until the new limit. `newest(back)` adds `entries_.size()` before subtracting, so the unsigned arithmetic doesn't wrap. Sequence numbers still come from `total_`, so they keep rising past dropped entries.

The test should cover several things. Record three calls, shrink the capacity to 2, then record two more. It should pin down that `entries()` holds exactly the last two, in call order, with sequences 4 and 5. It should check that `sequence()`, `last()` and `calls()` see only what was kept. It should check that `count()` and `total()` still cover all five calls. And raising the capacity again must keep the two entries.